The test runner's main skips two suites it should run: incidence printing and the user shown on an incidence. Those checks never execute, so a regression in either area would go unnoticed. Both suites should run with the rest under the usual unattended setup.

The test main includes the headers for the piezas, arranque, login, listas, logins, eventos and vista-incidencias suites. It switches kv::ui::Operador into unattended mode and hands Ejecuta_Clases a fixed list of Clase<...>() entries. A suite only runs if it is in that list. The printing suite and the incidence-user suite are not in it, so their tests never execute, even though the incidence view is getting more coverage elsewhere, such as the new multi-page range test in TestVistaIncidencias.

The fix is to include tst_impresion_incidencias.h and tst_usuario_incidencia.h in alphabetical order with the other headers. Then TestImpresionIncidencias and TestUsuarioIncidencia go at the end of the list. Appending keeps the existing order, which probably matters because the suites share a database environment. I still need to check that these suites, like the others, rely on the unattended operator and on Operador::setNextFileName rather than on real dialogs. Nothing else in main changes.